The switch in ErrorTextMessage puts each case label and its return statement on one line. That does not match how the rest of the code lays out switch statements. Reformat it so every case label sits on its own line with its return beneath. The function's behaviour must not change.

ErrorTextMessage maps each ErrorText value (ExpressionExpected, BooleanExpected, CaseOutsideSwitch, DefaultOutsideSwitch, StatementExpected) to its msg:: string_view constant. It returns an empty view after the switch for anything unhandled. Today the label and the return share a line. That probably clashes with the project's formatter rules and makes diffs noisier when a case grows a second statement. I'm only moving each return onto its own indented line under its label. The mapping, the order and the fallback `return {}` all stay exactly as they are.

I considered turning this into a table lookup instead, but that would change structure for no gain. It could also lose the compiler's warning about an unhandled enumerator in a switch. There is no logic change, so no new test is needed. The existing message tests, if there are any, should still pass untouched. Other switches in the codebase probably need a look for the same style.